Switching window 0 into or out of full screen leaves the mouse cursor wherever it happened to be, perhaps off in a corner or on another monitor. The cursor should go to the centre of the monitor that holds the window, on every successful switch in either direction, and should stay where it is when a switch fails. A window that was maximised before going full screen also comes back in a poor state. It should come back at its game size, centred in the work area above the task bar, and no longer maximised.

At the moment SwitchToFullScreen and SwitchToWindowed restore the windowed sizes and call UseMonitorOf, which records the window's monitor and the screen size, but nothing touches the cursor. On the failure path of SwitchToFullScreen the code clears g_fullScreen and restores the windowed sizes before returning -1. Nothing looks at g_maximized on either path.

For the cursor I plan a small helper that asks GetWindowMonitor for the bounds of window 0's monitor and calls SetCursorScreenPos at the midpoint. I call it only after UseMonitorOf on the success paths, so a refused mode change leaves the cursor alone. On the first monitor the centre is 960,540. With a second monitor at 1920..3200 by 0..1024 it is 2560,512, and that case checks that the monitor comes from the window rather than from the primary display.

For a maximised window I plan another helper. When g_maximized is set, and the program is not quitting, it reads the work area, subtracts half the game size from its centre, and moves the window there with its current outer size. Then it posts SC_RESTORE. I post the restore rather than send it, so it runs after the switch has finished, and I call the helper after RestoreWindowedSizes and LeavePlatformFullScreen so the move is not undone. The full-screen failure path gets the same recentring, because that window has to come back sensibly too. If GetWorkArea fails I fall back to 0,0 rather than give up, since the restore still matters. I skip all of this during quit to avoid moving a window that is about to close.

The tests, written as FullScreenTest cases, should pin down several things. The cursor goes to the centre after switching to full screen and again after switching back. It goes to the second monitor's centre when the window sits on that monitor, and it stays at 5,5 when g_headlessRefuseModeChange is set. For the maximised case, after a round trip and DrainMessages, g_maximized should be 0 and the platform should no longer report the window as maximised. The window should sit at 960−320, 520−240, which is the 1920 × 1040 work area centred on a 640 × 480 game. Client, clientSize and displaySize should all read 640.